Startup sometimes fails against a freshly started X server such as Xvfb: the display check connects and disconnects successfully, and then Qt's own connection is refused. The app should start reliably whenever the display check passes, without requiring Xvfb to run with -noreset.

Right now DisplayOpens opens an xcb connection to the display, records whether xcb_connection_has_error reports a problem, and immediately calls xcb_disconnect. If that probe is the only client, disconnecting leaves the server with no clients at all. An X server with no clients resets, and Xvfb does this unless it was started with -noreset. Qt connects a moment later, and that connection can land in the reset window and be refused. So a successful check can actually cause the failure that follows it.

The simplest fix is to keep the probe connection open for the life of the process instead of asking users to pass -noreset. I'll hold it in a function-local static whose destructor disconnects at exit. If DisplayOpens is called again, it closes the previous connection before opening a new one, so connections don't pile up. A failed connection is kept too. That looks harmless, since xcb_connect returns an error object that still has to be disconnected. A test should start Xvfb without -noreset, run the check, and then confirm that Qt's connection succeeds.